The production detail screen is still parked on the "waiting for hub" list and only becomes reachable through the portfolio hub's "goToProductionDetail" segue. It should be registered like the other studio screens, so it opens directly and no longer depends on that hub.

Right now `registerGameScreens` wires up the casting, screenplay and family routes. `screensWaitingForTheirHub` still lists `StudioProductionDetailViewController` as waiting on "MovieStudioPortfolioViewController" via "goToProductionDetail". So that screen is probably only reachable once the portfolio hub performs that segue, unlike screens that already have their own route registration. The casting-hub entries (the cast list and studio locations) still wait, so I leave them alone.

Following the existing pattern, I'll add a studio routes header next to `ScreenplayRoutes.hpp` in the development screens folder. It provides `registerStudioRoutes(Storyboard&)`, which I'll call alongside the other registrations. Then I'll drop the production-detail entry from the waiting list, so the screen is never both routed and waiting. The new routes file itself still has to be written, and the portfolio hub's segue handling needs a look in case it relies on that entry. A test should check that the production detail screen resolves through the registered routes and no longer appears in the waiting list, while the two casting entries remain.